The language-rules tests have grown long. Several cases restate rules that neighbouring cases already check, such as another system-preference spelling, another unmatched first language, or another raw stored value that should fall back to the system preference. Other test suites have grown the same way. I want this file trimmed to one clear representative case per rule, so that each test reads as a short statement of the behaviour it protects. The suite should stay easy to scan and cheaper to maintain. The language behaviour itself must not change.

The file checks three things. It checks how `AppLanguage` is resolved from a `LanguagePreference` and the owner's preferred localizations. It checks how `lang::preferredLocalizations` orders the shipped languages. It checks how `lang::storedPreference` and `lang::current` read the stored value and then the stored language list. Each table or loop carries more rows than the rule needs. The resolution table has both `"RU_ru"` and `"ru-RU"` for the system case. It has both `{"de", "ru"}` and `{"en-GB", "ru"}` to show that only the first preferred entry counts. The ordering test has a plain `{"ru-RU", "en-US"}` case next to the harder `{"de-DE", "ru_RU.UTF-8"}` one. The raw-value loop runs four strings where two show the point.

I plan to keep one case per rule and drop the rest. In the resolution table I keep the explicit en and ru choices, `system` with `"ru-RU"`, the first-entry-wins case with `"en-GB", "ru"`, and the empty list falling back to en. In the ordering test I keep the skip-an-unknown-language-and-match-`ru_RU.UTF-8` case and the nothing-matches case, which puts the development language first. The raw-value loop keeps `"system"` and `"EN"`. Those two still show that only exact raw values choose a language, and that matching is case-sensitive. The `lang::current` checks around the loop stay as they are.

Some dropped cases are not strict duplicates, and I should be honest about that. The integer-typed stored value, the empty shipped list, and the uppercase-language `"RU_ru"` spelling each reach a slightly different path. Before I let them go, I should look at whether other tests reach those paths. If not, I am dropping them knowingly, and that should be a conscious trade rather than an accident.

No production code changes, so nothing else in the project needs to follow. The other suites are being trimmed too, some losing whole tests rather than only duplicate cases. After trimming, the remaining tests still need to pin the core rules. An explicit choice wins over the localization list. `system` follows only the first preferred localization, and falls back to en when there is none. Ordering tolerates region and encoding suffixes and puts en first when nothing matches. Stored values other than the exact raw ones fall back to the system preference.